Converting a MIDI file renders the song on a single thread, from start to finish, so a long song is slow to convert even on a machine with many cores. The conversion should use every core and come out faster. It must sound the same, and the tempo syncs must still apply the chosen tempo scaling.

Today the song lambda in Conversion::OpenStreams opens a decoding stream with BASS_MIDI_StreamCreateFile and hands it back as is. The tempo syncs registered with BASS_SYNC_MIXTIME | BASS_SYNC_MIDI_EVENT then rescale each tempo event while the song plays. Because the engine cannot know in advance what those syncs will set, it has to render in order. The engine now has BASS_MIDI_StreamSetTempoFactor. Given before the first read, it tells the stream the constant factor the syncs apply, so a stream read straight through from its start can render in segments on several threads. The syncs keep firing in song order.

So I set TempoFactor on the song right after it opens. I only do that when the handle is nonzero, because the failure path to notPlayable must stay as it is. Since the call happens inside openSong, both the mixer and non-mixer paths get it. The factor must match what the syncs actually set, nearbyint(tempo × factor). Otherwise the stream drops back to in-order rendering; the same happens after a seek, an event sent, or a font or volume change. That fallback keeps the output correct, but the speed is lost. The fallback does not apply just because TempoFactor is 1, which is probably the common case; that still needs a look at the sync code. A test should check that the converted output is the same with and without the factor set.